The IATA shipping declaration window has grown too large, because it holds all of the "&DG Details" packing controls and the group menus directly. The packing of the current line, and the all-packed-in-one and overpack menus, should each live in their own panel that the window wires up. The behaviour seen by users must stay the same.

Right now TShipDecIATA owns everything on "&DG Details" itself. That covers the transport tabs, the inner, outer and single lists, the typed boxes (m_innersPerOuter, m_quantity, m_packages), the label map, the PI texts and m_shownSortOrder. It also owns the group menu commands. I am moving the packing side into AirPackingPanel and the groups side into AirGroupsPanel. The window then only forwards to them: takeTypedValues, refresh, refreshControls, rebuildLabelMap, clearTexts, forgetShownLine and SelectTransportTab. I am not just splitting the window into more source files, because that would leave all this state on one class.

In addLineFrom, the new line has to show the tab chosen for it. That used to mean setting m_shownSortOrder to -1 and calling the window's SelectTransportTab. Now I tell the panel to forget the line it is showing, and I select the tab through the panel. The order matters here: the panel has to forget before showPageDirect, so that entering the page does not restore the old tab over the chosen one.

Other things need care. The destructor has to delete both panels before the declaration goes away. The tests that called the window's removed public methods will have to go through the panels instead. A test should check that a newly added line opens on its chosen transport tab.